In the options table, each description has its option code on a second line, but the row is only one line tall. The code is cut off, so users can't see which option a row is. Rows should be tall enough to show every line of their fullest cell.

In ReadChain, a row's text is built and, for option descriptions, the "(" is replaced by "\r\n(". That pushes the option code onto its own line inside the cell. The row is then passed to t.AddItem, but nothing changes its height. It keeps the default one-line height, so the second line is clipped. The fix belongs at the point where the row is added, because that is the one place that knows the cell texts.

After AddItem, I split the row on tabs, count the "\r\n" breaks in each cell, and take the largest line count, starting from 1. I call SetRowHeight on the last row (Rows() - 1) only when that count is above 1, so single-line rows such as calls and puts keep their height. I am assuming SetRowHeight takes a count of lines; I should check that. std::max needs <algorithm>. The test should confirm that every option row is two base heights tall and every call and put row is one, and that the font's line spacing fits within one base height.